In debug mode the reflash screen gives no live feedback while blocks are being written. It does not say which block just finished, whether the tool is waiting on the flash busy status, or how long the longest block wait was. Technicians debugging slow or stuck reflashes need the window title to show this as writing progresses.

Today ReflashScreen builds the workflow with only a boolean, `DebugBits() != 0`. That throws away which debug bits are set, so the workflow can't tell plain debug mode from the extra-display bit. render() never touches title_ from the view either. I'll pass the raw DebugBits() value through. The workflow can then derive both "any debug" and "extra displays" itself, which keeps the bit decoding in one place instead of in every caller. The view gets a DebugTitle string that the workflow fills in.

On the screen side, render() sets title_ from DebugTitle only when the string is non-empty. That way a normal run keeps its usual title and is never blanked. The test fixture and the bench tool also have to pass a uint32_t now. A test with bit 20 set should pin down three titles: the waiting text with the busy status, "Done writing block #001", and the final "Done w/ Reflash. MaxBusyWait:" carrying the longest block wait.